Several edit dialogs (Form2 through Form6) each build the same row of change and cancel buttons by hand, and each repeats the object-name and default-button setup. The button row should be defined once, so these dialogs stay consistent and future edits touch a single place.

Right now every one of these constructors names command1_ "Command1" and command2_ "Command2", makes command1_ the default button, and then builds a QHBoxLayout with a leading stretch followed by the two buttons. The layout comes out the same in Form2, Form3, Form4, Form5 and Form6. Only the surrounding widgets differ: a form layout, labels, group boxes, or a single line edit. That duplication is why one dialog could drift from the others.

I'll move it into a shared helper declared in a new dialogbuttons.h. ChangeCancelRow takes the two buttons, applies the names and the default flag, and returns the finished row layout. I'm choosing this over a custom widget class because the buttons are still owned members of each form, and callers only need a layout to hand to addLayout. Each form now includes the header and drops its local setup. A test should check that after construction the buttons still have the names "Command1" and "Command2", that command1_ is still the default, and that the stretch still sits before both buttons.